The exchange engine's tests no longer compile against the engine. The engine no longer takes one all-in-one host object. It now takes a set of small host services: datagrams, serial, timers, clock, boxes, modal windows and the main window's view. Its windows now go by a new enum instead of the old modal-window one. The scripted test host has been reworked to match, and the engine test fixture and helpers need to follow it. The tests exist to guard the engine's timing and retry behaviour through this refactor, so they must compile again with their expectations unchanged.

The engine test fixture builds `ExchangeEngine engine{host, *table, ...}` and passes the TestHost itself, which used to derive from ExchangeHost. The TestHost now derives from DatagramPort, SerialLink, Timers, Clock, Boxes, ModalWindows and ExchangeView. It exposes `services()`, which returns an ExchangeServices bundle that refers back to itself for every role. The engine constructor presumably takes that bundle now, so the fixture should pass `host.services()`. The same pattern appears in the fuzz host, which suggests it is the intended wiring. Constructing the bundle inline in the fixture, or adding a converting constructor on the engine, would only duplicate what `services()` already does.

The second break comes from the TestHost's virtual-time alias. It was called `Clock`, and now that the host also inherits from a `Clock` interface, the alias has been renamed to `Time`. So `ScanStart` and the local `t0` values in the Internet-write and serial-write tests must use `TestHost::Time`. Keeping the old name would clash with the base class. The connect-window test calls `closeBoxAt(800, ModalWindow::Connect)`. That has to become `EngineWindow::Connect`, because the engine now declares its windows as EngineWindow, and the test host's `WindowName` and `windowOpen` are keyed by it.

No behaviour should move. Every timestamp, expected send count and log string stays as it is. That includes `ScanStart` at 200 and the 11 sends in the run where the connect window closes at 800. If those expectations still hold, that is the check that the split into services preserved the engine's timing. I'll also check the rest of the file for any other `TestHost::Clock` or `ModalWindow` use I haven't caught yet.